The accessory detail checks on price, amount and total reject negative values only. A value too large for the money input boxes passes. The negative-value message is also worded differently from the app's other number checks. Out-of-range values should be rejected too, and the wording should be consistent.

Today `negative` in the detail store returns early when the value is zero or more. Otherwise it builds a `DetailProblem` for the column, with its own translated "“%1”不能是负数！" text around the `AccessoryFieldCaption`. Nothing limits how large a value can be, even though the money boxes have a maximum. I could add an upper-bound check here beside the sign test. I'd rather hand the value and caption to the shared number check in NumberLimits (`NumberProblem` with `NumberSign::NotNegative`). Then the sign rule, the size limit and the message text come from one place instead of being copied again in this file. The column name still comes from here, so the editor knows which field to focus.

The message changes to the shared wording "“单价”不能为负数。". The expected strings in the detail-store and detail-editor tests need updating to match. Zero and fractions must still pass. When both price and amount are bad, the price must still be the one reported. A test for a value just over the money-box limit is probably worth adding once I confirm the exact bound.